The inputs page has two problems. First, it warns that an input's event is missing from the Contact ID catalogue even when that input never sends Contact ID. This happens for inputs that are not used or that only send SMS, and for the all-zero event that a factory-default module reports. Users then see a corruption warning on a perfectly normal configuration. Only an input set to send Contact ID with a real event the catalogue lacks should be reported. Second, the sensitivity box keeps showing whatever was typed, such as 1250, while the module stores only whole hundreds. The box should show the value that is actually kept.

Today, InputsPage::Show checks every input and sets corrupted when eventIndex is below zero or at or beyond the number of entries in that input's event combo. It never looks at what the input does. A factory configuration read back from the module has every input not used and every event zero, so the prompt can fire on a fresh module. The same goes for an input that only sends SMS and carries a stale or unknown event key. That makes the warning noise, and a warning that is mostly noise gets ignored.

I want the test for "unknown event" to live in the config layer, as config::InputEventUnknown(const tInput&). It should say yes only when the input has its send-Contact-ID flag set and its event is a real one that the catalogue lacks. An all-zero event counts as no event at all. I prefer this to tightening the combo-count comparison in the page. The combo count is a UI detail, and the rule is about the configuration, so other callers can probably use it too. Keeping it next to the catalogue is more honest.

The edge cases for the test are these. An unused input with an unknown key is not reported. A send-SMS input with an unknown key is not reported. A send-CID input with a zero event is not reported. A send-CID input with an unknown key is reported once. Two inputs with unknown keys, where the second also has the 0x40 flag, still produce a single prompt, because the page sets one flag and asks once. Finally, a plain factory configuration produces no prompt.

For sensitivity, the valueChanged handler already stores value / kSensitivityStep * kSensitivityStep, but it leaves the box showing the raw number. I plan to route the rounding through config::CorrectSensitivity. When the kept value differs from what was typed, I will set the box to the kept value under a QSignalBlocker so the handler does not run again. Then 1250 becomes 1200 immediately rather than only on a later repaint. I still need to check that CorrectSensitivity keeps the 400..2500 range and rounds down to hundreds, so that 450 becomes 400 and 1999 becomes 1900.

The test types each value into a focused, fully selected box. It checks sensitivityMs, value() and the text shown after the Tab key. It also checks that config::BuildInput emits sensitivity100 equal to the kept value divided by 100, so the value shown and the value sent agree.